Several source files define helpers with the same short names inside unnamed namespaces: a `fail` helper with `kTextDifferentKind` and `kTextInvalid` in the V1 file loader, and names such as `lengthOf`, `q`, `Bytes` and `get` elsewhere. Each is private to its own file today. When several of these files are compiled as one translation unit, the names collide and the build breaks. The build should work in that setup. The loader must behave exactly as before: same results, same error texts.

In `FileLoaderV1::load`, `loadUnits` and `loadUnit`, every error path calls the file-local `fail(errorText, text)`. That helper writes the text into `errorText` when the pointer is non-null and returns a failure `JResult`. The texts come from three constants in the unnamed namespace: `kTextDifferentKind` ("Different kind of data."), `kTextInvalid` ("Invalid data structure.") and `kTextVersion` ("Version error."). Each file compiles cleanly on its own, because an unnamed namespace gives a name internal linkage within its translation unit.

The trouble starts when sources are merged into a single translation unit. Every file's unnamed namespace then becomes one and the same namespace. Two definitions of `fail`, or of a `kText...` constant, then become redefinitions. Most likely another file in the same merge group defines `fail` and the same text constants, so this file clashes with it. The same thing happens with `lengthOf` in the option-data record, `q` in the package-extract test, and `Bytes` and `get` in the image-layout test. Each of those needs a name that says what it belongs to.

I could wrap each file's helpers in a named namespace, or drop these files from merged compilation. A named namespace means qualifying or re-opening it everywhere, which is more churn for no gain. Excluding files from merging only hides the problem. Marking things `static` doesn't help either, because within one translation unit a redefinition is still a redefinition. Renaming is the smallest change and keeps every call site easy to read.

For this file I'll rename the helper to `failV1` and the two constants to `kV1TextDifferentKind` and `kV1TextInvalid`. The `V1` prefix ties them to the V1 loader. The string literals stay exactly as they are, since callers or tests may compare against those messages. I plan to leave `kTextVersion` as it is. I still need to confirm that nothing else merged with this file defines it; if something does, it needs the same prefix. I also have to update every use: the file open error, the size and depth checks, the `setContent` failure, the root tag and version checks, the `brox` tag check in `loadUnits`, and the `param_set`, version and `loadParam` checks in `loadUnit`. Any one I miss would no longer compile, because the old names will not exist, so nothing can slip through silently. In the other files, the call that spans a long argument list gets reflowed after the longer name.

Behaviour must stay identical. The same conditions, the same return values and the same `errorText` contents for each failure. Existing loader tests should keep passing unchanged, and they ought to cover at least one path per message: a wrong root tag giving "Different kind of data.", a bad version giving "Version error.", and a rejected param giving "Invalid data structure.". The real check for the rename itself is that the project builds with these files merged into one translation unit. That build configuration is worth running routinely so that new collisions show up early.